The screenshot test currently feeds the form the full temporary path of the copied example file. That long path probably appears in the captured pictures, which makes them noisy and machine-specific. The screenshots should show only the plain name "halde.asc", so they stay clean and comparable from one run to the next.

The test copies examples/halde.asc into a temporary directory and sets form.files_to_choose to that absolute path before clicking BitBtn1. Whatever the form shows of the chosen file then carries the temporary directory, which differs on every run. I want the picture to show just "halde.asc". So I pass the bare name, and for it to resolve I make the copy's folder the current directory with QDir::setCurrent(dir.path()) before the form is built. I keep the copy step as is rather than pointing at the example in its source location, because the test should not depend on where the checkout lives.

Changing the working directory is global, so I save QDir::currentPath() first and restore it at the end, and other tests are not affected. One edge case: an ASSERT that fails partway returns early and skips the restore. Since the copy is asserted before the change of directory, that is probably acceptable. The test should still load the file and save all the pages and 5-programminfo.png.